Window focus changes leave the widget layer inconsistent. When the application loses focus, the focused widget is never told it lost focus, and when focus returns it is never told it got it back. A widget can also be handed focus while the application is in the background, or when it belongs to another manager. Closing a modal can bring back a widget that has already left the tree, as focus or as the base modal. Focus notifications should stay paired with the application's focus, keys held when focus leaves should read as released, and closing a modal should never resurrect a removed widget.

Right now AppGotFocus only sets appHasFocus. AppLostFocus clears that flag first, calls focusWidget->KeyUp directly for every key still marked down, and then resets buttonState. It never calls LostFocus, and neither handler ignores a repeated call. SetFocus stores any pointer it is given and calls GotFocus whether or not the application has focus. DisownWidget clears the hover and base-modal pointers but leaves the saved pointers in modalStack alone. PopModalState then assigns the saved base modal directly and calls SetFocus with the saved focus, which can be a dead widget.

My plan is to make both application-focus handlers return early when the state is unchanged. Losing focus releases held keys through the manager's own KeyUp rather than the widget's. That probably clears keyDown and routes the release the normal way. I do this while appHasFocus is still true, in case KeyUp checks the flag. Only then do I clear the flag and call LostFocus, and gaining focus calls GotFocus. SetFocus takes a widget only if its manager is this one, and it defers GotFocus while the application is in the background, so the later AppGotFocus delivers it. DisownWidget also nulls the matching savedBaseModal and savedFocus in every modalStack entry.

PopModalState becomes a loop. It restores the base modal through SetBaseModal instead of plain assignment, because that setter probably does more bookkeeping. It restores saved focus only when nothing currently holds focus, which keeps a focus set since the push. It pops the entry, and it keeps popping while the restored base modal is null, because a nulled entry means its modal widget has left the tree. I need to check how this treats an entry whose saved base modal was null from the start, since the loop cannot tell that case apart. Tests should cover a repeated AppLostFocus or AppGotFocus sending one notification, held keys released once, SetFocus in the background deferring GotFocus, a foreign widget being refused, and disowning a widget that a stacked modal state refers to before popping.